Two benchmark programs each carry their own copy of the console reporter that gathers the median and minimum CPU time of every benchmark for the closing summary. The copies have already drifted: one also records items per second and explains why CPU time is used, the other does neither. I want both programs to produce their summaries through a single shared reporter, so the numbers are computed the same way everywhere and a fix lands in one place.

In this file the reporter is an anonymous-namespace subclass of benchmark::ConsoleReporter in tabular mode. Its ReportRuns passes the runs on to the console, then converts each run's adjusted CPU time to milliseconds and stores it by function name. For aggregate runs it keeps only "median" and "min". For a run with one repetition or fewer it sets both fields to the same value. Separately, for iteration runs that have an items_per_second counter, it stores that rate under the full benchmark name. The filter benchmark has a near-identical class without the rate map. The duplication is plain copy-paste, and the divergence shows it will keep growing.

I will move the class into a header under bench/ in the sorvan::bench namespace and have both mains construct that type. I prefer a header over a bench support library because the class is small and both programs already link Google Benchmark. Because this program's main reads times() and probably rates() later, the shared class has to take the richer version: it keeps rate collection and the CPU-time comment. The other program simply never calls rates(). Keying by function_name still merges runs that differ only in arguments, with the last writer winning. I keep that behaviour as it is and do not change it in passing.

The bench build targets must be able to find the new header through their include paths, and this file's leftover map and string includes need a look. A small test should feed synthetic runs to the reporter and check three things: median and min taken from aggregates, both fields set for a single-repetition run, and rates stored under the full benchmark name.